The record of what a message box asked (its text and caption) is held as Qt strings, so code and tests that are moving off Qt still need Qt just to check a message. The record should carry plain UTF-8 text, and this main-frame test's checks must keep matching the stop-monitoring prompt.

In this test, stopping monitoring raises one prompt. I currently check its text against gui::loadString(307), which is a QString, and turn the recorded caption into a std::string to compare it with "LMX Duowatch Service Control". The fwup tool dialog is being moved onto a window abstraction that works with UTF-8 std::string. So the recorded request's text and caption become std::string too, rather than converting back and forth at each caller. Other tests are to compare those fields with plain literals, including Japanese ones, which only works if the strings are UTF-8.

Here that means converting the other side instead. loadString probably still returns a QString, so I call toStdString() on it, which gives UTF-8, and I compare the caption with the literal directly. The test should still pin the exact number of prompts (one), the exact text and caption, and that popup 4 is closed and the tray shows icon 130.